Running `midwire print` with only a session file is rejected as a usage error today, because an output PDF is always required. The desktop's Print action on a session file passes just the file. That form should send the history to the default printer, in that printer's page size, and fail clearly when no printer is set up.

Today CmdPrint accepts exactly two positional arguments, FILE.mwx and OUT.pdf. Anything else gets "expected FILE.mwx and OUT.pdf", the usage text and EXIT_USAGE. That rejects the one-argument form the desktop Print action sends. I want to allow one or two arguments and keep the usage error for other counts, such as three. With one argument I will build a QPrinter from QPrinterInfo::defaultPrinter(). I will wrap it in the same CPainterPrintDevice and use the same PrintHistoryList/PrintEditorText paths, so output matches the PDF case, honours --selection and --editor, and the row parsing before it stays shared. I am not opening a print dialog because this is a headless CLI.

Edge cases: with no default printer, I return EXIT_FAILED with a message that tells the user to name an OUT.pdf. That is better than a silent success. If printing fails and nothing else reported the error, I say which printer failed. The usage text should document the optional OUT.pdf. The test should point CUPS_SERVER at a dead local port so there is no printer, then expect status 1 and "no default printer". A separate check should keep three positionals at status 2.